Downloads that report progress are slower than they need to be. After each batch of received data, the worker thread first writes the bytes out and only then hands the progress calls to the GUI thread, sitting idle until the GUI thread has run them all. The short spin before sleeping is often too brief to avoid a costly wake-up, especially on virtual machines. Progress reporting should cost as little throughput as possible. Every progress call must still run on the GUI thread, one at a time and in order, and no further network reads may happen until the calls have run.

Today `ProgressSlot::Hand` does three things at once. It puts in the calls, wakes the GUI thread if it is not already draining, and blocks until the slot is empty or closed. In the thread, `Append` does the `fwrite` or the `result_` append for each chunk and pushes `readed_` into `progressCalls_`, and only after that does `DeliverProgress` call `Hand`. So storing the bytes and running the GUI callbacks happen strictly one after the other. Both sides also spin for only 50µs, which is probably shorter than a real wake-up latency, so many runs still pay for a full sleep and wake.

I'll split `Hand` into `Put` and `AwaitDelivery`. `DeliverProgress` will then take a `meanwhile` callable that does the storing between the two steps. The vector is passed by reference, so it must stay unchanged until `AwaitDelivery` returns, and the clear stays after it. I'll raise both spins to 200µs. A stalled transfer pays that only once per wake-up.

With this order, the GUI can see progress for bytes that are not yet written. If storing then fails, the result must combine the slot state and the store outcome. When there are no calls, `meanwhile` simply runs. The final short chunk now needs its own call, guarded by `lastProgress_`, and the `INT_MAX` check moves to `OnBodyData`.

Tests should pin down several things. Calls must stay in order on the GUI thread. No read may happen before `AwaitDelivery`. Closing the slot during `meanwhile` must fail the transfer, and so must a write error. The last partial chunk must get exactly one call.